When a save or split write fails, the message reads only " ***Error writing file:" and the name. It never says why, whether the disk is full, permission is denied, or a folder is missing. Users need the system's reason after the name so they can fix the cause.

Today write_document returns a bare WriteError. The callers in save_current_document and split_into_files then show " ***Error writing file:" plus the file name. The system's errno is lost along the way, even though the failure may come from the open, the fsync in sync_file, the access check, or a path that does not resolve. I'll keep the reason from the last failed write, as text from std::error_code's message. Callers will build their reply through one shared function, so the save and split wording cannot drift apart. Failures that have no errno of their own get a fitting one: ENOENT for a name that does not resolve, ELOOP for a link loop, EISDIR or EINVAL for an existing target that is not a regular file, and EIO when nothing is known. sync_file must keep fsync's errno across the close.

The file-size-limit test should pin the exact text, canonical folder "/new.mus: File too large". It should stop accepting any prefix. The file-commands test should cover a missing folder and a path through a plain file.